When another process holds the kit, this program's sends wait and then give up. The pupil is then told that no kit is connected, which is wrong: the kit is there but busy. Replies that arrive while we wait can also be answers to the other sender. A stray "FF", or lines meant for someone else, then count as our reply or end up in a read-back. A kit that floods replies can also grow the collected list without limit. We want the right message when the kit is busy, and collected replies that belong only to our own request. Both keep pupils from seeing misleading results.

Today ReplyCollector keeps every replyReceived line from the moment it is constructed. collect() waits for the first line, then keeps waiting while lines keep coming and fewer than expected have arrived, and returns everything it gathered. waitForReady() scans all stored lines for one that strips to "FF". That breaks down once a send can queue behind another process's sender. Anything the kit says before our transfer or request actually goes out answers someone else, yet it sits in m_lines. An early FF would make waitForReady report success for a request that never reached the kit. The list also has no bound, and collect can hand back more than expected.

My plan is to make the collector start afresh whenever this process's transfer or request starts. DeviceLink emits transferStarted and requestStarted, and the read-back code also relies on requestStarted. I connect both to a reset that clears the lines and the ready state. I also need to track readiness as a flag set when the FF line arrives, not by scanning the lines. Once I cap the list at maxLines, a late FF might not be stored, so scanning could miss it. The cap defaults to 1024, and collect returns at most the first expected lines. I restructure collect so every path falls through to that single trimmed return. The three connections need separate handles and must all be disconnected in the destructor.

For the message, I add SendFailure(link), which picks KitBusyMessage when kitBusyElsewhere() is true and NoKitMessage otherwise. Callers that report a failed transfer or request can then tell the two cases apart. KitCommands needs a matching change. It should warn with the busy message on a failed transfer, watch requestFinished for a run or memory request that another sender kept from the kit, and skip decoding the read-back when that request never went out.

One edge case: a reset mid-collect empties m_lines. A wait that remembered an earlier count then simply sees no growth and ends after the quiet time, which is acceptable. Tests should pin down several things. Holding a KitLock from another "process" should produce the busy message for transfer, run and read-back after KitBusyWaitMs, and the commands should come back enabled. An injected FF from the other sender must not be decoded. A kit that floods three times the memory count should leave exactly kit::MemoryReplies lines for decoding.